The trailing comments in this file are not aligned the way the project's formatter wants. Some sit too far from their code and others too close. So a formatting check flags the file, and every run of the formatter makes unrelated noise. The file should match the formatter's output exactly, with no change to behaviour.

Several comment alignments in this header do not match what the project's formatter produces. In TuneResult, the comments after text and boxes have one space too few before the slashes. In NotifyActions, the comment on state is padded far out instead of sitting two spaces after the semicolon. The comments on storeMem and storeBlank also drift past the column the formatter picks for that consecutive run. The other files touched alongside this one are reflowed the same way: long signatures joined, short bodies collapsed to one line, include order adjusted. So this is probably a project-wide pass of the formatter under one configuration.

I only move whitespace before trailing comments. The field names, defaults and comment wording stay exactly as they are. Nothing compiles differently, so no new test applies. What needs to hold is that the formatter's check passes on this file and the existing tests still build and pass.